The gallery reads each thumbnail's JPEG and legend file through a helper private to its own source file. Other code needs the same whole-file read, with case-insensitive name look-up and the same "Cannot open file" error, so it should be available outside the gallery. Separately, ThumbnailTitle steps past the end of the buffer when the last line of a legend has no line break. It should find exactly the title that the general key look-up finds, for every legend shape. Clicking a thumbnail or caption must still open the image as it does today.

Today the gallery file has its own readContentFile in an anonymous namespace. It first opens the path as written, unbuffered. If that fails it retries with platform::resolvePath, which finds the name ignoring case. It throws platform::FileOpenError(path) if neither open works or if readAll leaves an error. It is called twice per thumbnail: once for the preview JPEG under dados/prev and once for the legend text under dados/img. Nothing about it is specific to the gallery, and keeping it private means any other reader of content files would copy it. I will move it to a shared platform::readWholeContentFile in a contentfiles header. The gallery then needs neither QFile, errors.h nor paths.h. QPixmap and textfile.h also look unused here and can go.

The shared reader needs tests of its own. They should cover a file found by exact name, the same file reached with a path in different case, an empty file, and a file of a few hundred kilobytes so a single read is trusted to return everything. The failures matter too: both a missing file and a directory must throw FileOpenError, with the message "Cannot open file " followed by the path exactly as the caller passed it, not the resolved one. The directory case is worth keeping, because whether opening a directory fails or only the read fails is a platform detail the error path has to absorb.

ThumbnailTitle scans the raw bytes line by line, which is cheaper than decoding the whole legend and splitting it. But after each line it sets line to lineEnd + 1 without checking whether lineEnd is already end. When the last line has no break, that advances one past the end of the buffer. Whether the loop then stops depends on its condition, and a pointer beyond one-past-the-end is wrong in any case. The fix is to break when lineEnd equals end, before advancing.

Because the byte scan is meant to be a shortcut, the right test compares it with the general route. That route decodes with ansi::decode, splits with splitLines, and takes valueOf for "Titulo"; I check that ThumbnailTitle gives the same answer across many shapes. The shapes are: a title that is not the first key, two title lines (the first wins, key matched ignoring case), surrounding blanks kept, leading space or a space before "=", accented look-alike keys, a line with no "=", a value containing "=", lone CR, LF followed by CR, an empty title, an embedded NUL, no final line break, no title at all, and an empty file.

The click wiring currently connects each image and caption to a fresh lambda that captures the control and wraps ThumbnailClick in platform::guarded. With a couple of hundred thumbnails that is hundreds of separate functor connections. I will connect all of them to one member slot, thumbnailClicked. It takes the control from sender() and calls ThumbnailClick inside guarded, so errors are still caught the same way. The slot has to be declared in the form's header.

sender() is valid here because the slot only runs from the clicked signal. ThumbnailClick already takes a QObject*, so the behaviour stays the same as long as sender() returns the control that emitted the signal, and with a direct signal-to-slot connection it does.